Clicking Command16 on the schedule book form should always hand the book back in the same way. Today it goes through an optional hook. If that hook is unset, the click only stores the entry and the hand-back never happens. The button should do the hand-back every time.

Right now wireSkdl fills in book.handBack with a lambda that calls handBackSkdl(book). Command16_Click calls that hook if it is set. If it is not set, it falls back to storeAndRefresh(book). So the behaviour depends on whether the form has been wired. A form that was never wired, or one built some other way, saves the entry but never hands the book back. That quiet fallback hides the problem. The comment argues this is fine because the hand-back stores the entry anyway, but that only holds when the hand-back runs.

I will have Command16_Click call handBackSkdl directly and drop the hook assignment from wireSkdl. I need to check whether anything else reads or sets handBack. If nothing does, the member can probably go from SkdlForm too. A test should click Command16 on a form that was never wired and confirm the full hand-back runs, including the store, and not just the save.